PSD files that carry an embedded ICC profile, such as Adobe RGB or ProPhoto, open with their colours wrong. The loader skips the whole image resources section, so the profile is never read and the raw values are shown as if they were sRGB. Saturated and wide-gamut images look visibly off next to other viewers. The loader should find the embedded profile and show those images in sRGB. Files without a profile must look as they do now. A damaged resources section must not stop the image from loading.

Today `LoadFromStream` calls `SkipSection` for the image resources. That reads the section's 32-bit length and seeks past it. The ICC profile is stored there as resource 1039, so it is lost. The colour is wrong for this reason alone. The pixel decoding is fine; the decoded values are just never converted from the document's colour space.

I'll replace that skip with a reader that walks the section one resource at a time. Each resource has a four-byte "8BIM" signature, a 16-bit id and a Pascal name. The name's length byte and text together take an even number of bytes, so after the length byte I seek `nameLength | 1`. Then comes a 32-bit size, and data padded to an even length. I keep only resource 1039 and stop as soon as I find it. The walk also stops if the signature is not "8BIM", or if a size runs past the section end or past what the stream holds. The loop runs only while at least 12 bytes are left, both in the section and in the stream, so a truncated header cannot start. Whatever happens, I finish with `SetPosition(end)`. That leaves the layer and mask section read from the same place as before. A bad resource therefore costs the profile, never the image. The shared `ConvertToSrgb` from `formats/ColorProfile.h` does the conversion, and the TIFF loader is getting the same call. That keeps the profile handling in one place instead of inside this format.

Where to apply it needs care. The early-returning path that packs rows converts before it returns. On the planar path I convert only when `h.mode == RGB`. CMYK and Lab pixels have already been turned into BGR by the converters at that point. A CMYK or Lab profile would not describe those values, so applying it would be wrong. I still need to check how `ConvertToSrgb` deals with an empty profile and with the packed pixel formats on the early path. Images without a profile depend on the empty case being a no-op.

Tests should cover several cases. An RGB PSD with a non-sRGB profile should come out converted. The same file without resource 1039 should come out unchanged. A CMYK file with a profile should match today's output. A resources section with a bad signature, an oversized length or an odd-length name should still load, with its layer section read correctly after it.